Today the drawing panel is a bare OpenGL widget. On a machine or session where OpenGL cannot give a working context of the format the panel asks for, the panel cannot draw at all, and possibly the application fails with it. The panel should still work there. It should show its plain face with the caption as usual. When a model frame is asked for and cannot be drawn, it should say on its face that OpenGL is unavailable. Tests and callers should be able to see what the face says and grab what the panel shows in either case.

Right now TModelPanel derives from QOpenGLWidget, and everything goes through paintGL. When a model frame is present it draws that frame, and otherwise paintFace draws the caption centred. Nothing checks whether a context of surfaceFormat() (double-buffered RGBA, depth buffer, compatibility profile with fixed-function) can actually be made current. Being a QOpenGLWidget ties the panel to OpenGL from the moment it is constructed, so there is no way to back out once OpenGL turns out not to work.

I'll turn the panel into a plain QWidget that owns an optional ModelSurface child, declared as a friend. A static openGLUsable() answers the question once per process. The panel makes the choice lazily: m_decided stays false until the first event or paint that needs it, and only then is the surface created or not. I'll override event, paintEvent and resizeEvent so the child follows the panel's size. The surface calls back into paintSurface(device, width, height), and paintFace now takes a QPaintDevice, so the same painting code serves both the GL surface and the plain widget. Without a surface, asking for a model sets m_unavailable and the face shows kNoOpenGL in place of the caption. faceText() exposes whichever text is showing. I need my own grabFramebuffer(), because the base class no longer provides one and existing callers probably rely on it. It should return the surface's image when there is one, and a grab of the widget otherwise.

Some edge cases to handle. Setting a caption after a frame still clears the frame, as the class comment says. Whether m_unavailable should also reset then needs care, and I'll check what the setters do. modelFrames() must count only frames actually drawn. The tests should pin down three things: faceText() returns the caption before a frame arrives, it returns kNoOpenGL after a frame without OpenGL, and grabFramebuffer() gives an image of the panel's size in both paths.